The repr and field-equality helpers for native record types accept their fields only as brace-initializer lists. That means the number of fields has to be fixed where the call is written. Some callers build their fields at runtime, in arrays or vectors whose length is only known then. Those callers cannot use the helpers, so they would end up duplicating the formatting and comparison logic. The helpers should also accept a pointer and a count. The existing initializer-list callers must keep working unchanged.

Right now record_repr takes a std::initializer_list<FieldRef>. It guards against recursion with ReprGuard and returns "..." when the guard is not active. Otherwise it writes the qualname, then walks the list with a `first` flag, emitting name=repr pairs separated by ", ". fields_equal walks two initializer lists in lockstep with PyObject_RichCompareBool. It throws nb::python_error on a negative result and returns false on the first mismatch. The only problem is the parameter type: an initializer_list cannot be built from a runtime-sized buffer. The fix is a pointer-and-length variant of each, with the initializer-list overload forwarding via begin() and size(). The alternative is rewriting every caller to pass containers. That is more churn, and the brace syntax at current call sites reads well, so I am keeping it.

Inside the new loops, an index check replaces the `first` flag. The output must stay byte-for-byte identical: same separator, and nothing emitted between the parentheses when n is zero. fields_equal_n trusts the caller that both arrays hold n entries, just as the old code assumed theirs was at least as long as mine. Both new declarations go in the header next to the old ones. Tests should check that the two overloads give the same repr for zero, one, and several fields. They should also check that the recursive repr still yields "...", and that a comparison that raises still propagates the exception.